The main window can't be worked properly from the keyboard. There's no quick way to move focus into the records list on the current line. Screen readers announce the entry boxes with no names because their captions aren't linked to them. Keyboard-only and screen-reader users need both fixed.

The window class already builds its record pages, entry panel, timers and hints. It offers selectListLine and editListLine, which act on a list line by index. Nothing puts keyboard focus in the records list, though. The entry boxes get their visible captions through applyEntryLabels, but those captions probably never reach the widgets' accessible names, so assistive tools find unnamed fields. I'll add a public focusRecordsList that puts focus on the list and keeps the current line current rather than resetting to the top. I'm making it public so the owner or other windows can call it too. A private createKeyboardCommands will register the shortcuts alongside createTimers in the setup sequence. I'm using separate commands instead of folding focus handling into selectListLine, because selecting a line and moving focus are different intents.

For names, nameEntryFields will copy each caption onto its box as the accessible name. It has to run after applyEntryLabels every time, since labels can change when the display mode switches. An empty list needs care: focus should still land on the list without choosing a line. Tests should check that the shortcut gives the list focus while the current index stays the same. They should also check that every entry box's accessible name matches its caption after a mode change.